Text widths for extents and measures come out too narrow. They are scaled to the font's full cell height, but a text's height elsewhere now means the height of its capitals, as in CAD drawings. Widths should be given per cap height, both with real fonts and in the headless fallback, so extents match what is rendered.

Right now TextAdvance divides the font's horizontalAdvance by QFontMetricsF::height(), the ascent plus descent at a 100-pixel reference size. Without a GUI application it falls back to 0.6 per character. The text layout code now takes a text's height to be the height of its capitals: its FontEntry stores capHeight() and its tests map the cap line onto the box top. So widths measured per cell height are smaller than the widths actually drawn, and extents and measures no longer match the rendering.

I'll divide by capHeight() so the ratio means advance per unit of cap height. The cap height is smaller than the cell height, so the same text gets wider per unit height. For that reason the headless average has to grow as well, and I'm raising it to 0.8. The file's header comment should say widths are per height of the capitals. Empty text still returns 0.

A test should check that the measured width equals advance times height over capHeight. Any expected extents that were tuned to the old 0.6 fallback probably need a look too.